The formatting tests do not cover the numeric "picture" fields that the monitor's report lines use, such as a percentage printed into "##.##" inside a longer sentence. Nothing pins how such a value is rounded, how it overflows, how a missing or non-finite value prints, or how the literal text around the field is kept. At the same time, the existing checks are split across many small suites that repeat each other. I want one compact test file that fixes the output of every formatter byte for byte, including picture fields, because these bytes go unchanged into the experiment's log files.

The file currently has a separate suite for each formatter. There is one for integer_text, three for zone_text, one for date and time, one for repeat_char, one for hex_text and three for text_value. Many of their cases say the same thing twice. Three dates are checked where one already fixes the zero padding and the field order. Repeat_char is checked with a count of 99 and with a 0xFA byte, while "xyz" alone shows that only the first byte is copied. The string_view checks in text_value also overlap with the plain text cases. Meanwhile the picture formatting, parse_picture and picture_number_text, has no tests at all, and that is the part whose output is hardest to get right by reading the code.

I plan to fold everything into a few tests under one Formatting name. Each keeps one representative case per behaviour: the sign-or-blank prefix and INT32_MIN for integers, a single date and time, the first-byte rule plus negative and empty input for repeat_char. Zone_text becomes one table of column and width pairs. The width-0 rows cover the 14-column zones, and the width-100 rows cover the line ending: " " at column 83, "\r\n" at 84 and 99. I keep the int32 max column at width 100 so the extreme input stays checked. Hex_text and text_value share a test, because the green-shade loop feeds the output of one into the other. In the text_value table I keep the prefixes, the 32-bit wrap, the stop at the first byte that is not a digit, the "&X" fallback to decimal, and the blank and bare "&" inputs.

The new core is the percent field. The rule is that a value is rounded once at the fourth decimal and then cut to two places, never rounded twice. The cases have to tell that apart from plain rounding. 0.12994 must give " 0.12", 0.12999 must give " 0.13", and 66.6666666 gives "66.66", not "66.67". Rounding can also carry past the integer places: 99.99999 becomes "100.00", which is wider than the field, so I pin that widening explicitly. Values that do not fit fall back to an exponent form written with "%e": 0.005 gives "50.00%e-4", 1234.5 gives "12.34%e+2", and 1e300 gives "10.00%e+299". Negative values show that the sign takes a place. -0.5 gives "-0.50", -15.5 spills to "-15.50", and -0.001 keeps its sign as "-0.00".

A missing value is modelled as std::nullopt. NaN and infinity must print "--.--" rather than garbage, as must a missing value, so the table uses std::optional<double> and I need to include <optional>. I print value_or(-1) on failure so the message stays readable.

The picture parser needs its own check against a real report line. The literal text before the field has to survive unchanged, including the 0xFA byte, and the trailing blank after it has to be kept too. Checking integerPlaces * 10 + decimalPlaces against 22 confirms the two-and-two split in a single comparison. An underscore escapes the next character. So "_#1 is ###_." yields "#1 is " before and "." after, and a three-place integer field formats 7.6 as "  7", which is cut, not rounded up.

Nothing else in this file depends on the old test names. A short header comment saying that this file fixes how values become text, byte for byte, keeps its purpose clear next to the rewritten channel and font tests. Whether formatting.h already exposes PictureText with the before, after, integerPlaces and decimalPlaces fields still needs a look before I build.